The command table has two search-start rows, forward and back, and each one carries its own inline lambda for the press. Both lambdas do the same thing: they set the search's phase to Start and record the one-shot direction. This duplication lets the two directions drift apart, and it stands out beside the neighbouring rows, which use a short shared helper. I want both press rows expressed through one shared definition, with behavior unchanged.

Today the SearchForwardStart row marks through a lambda that sets r.fastForward to SearchPhase::Start and r.oneShotSearch to OneShotSearch::Forward. The SearchBackStart lambda sets r.rewind and OneShotSearch::Back in the same way. Only the member and the direction differ. The end rows and the other simple marks already use the Mark<Field, Value> template, which takes a member pointer and a value as non-type template parameters. Mark cannot express this case because it writes a single field. Chaining two marks is not an option either, since each row has one mark slot.

So I'll add a sibling template next to Mark, taking the phase member pointer and an OneShotSearch direction. It writes both fields and has the same (PendingCommands&, AnyCommand&) signature, which means its instantiation drops into .mark just like Mark's. I'll put a short comment on it explaining the pairing: a tap too short for the held search still searches once. The order of the two writes doesn't matter, because they touch independent fields.

Nothing else needs to change. The run rows that read fastForward and rewind stay as they are. Any existing test should still pass unchanged. If one is worth adding, it should press each search-start key and check that the matching phase is Start and oneShotSearch holds the right direction, while the other direction's phase is left alone.